When a search waits on a folder's history listing, it can stall for no reason. The folder is listed on a background thread, and the waiting caller does nothing until that thread has named every history. On a busy machine a new thread may wait a while for a core, so the caller sits idle while it could do the listing itself. Waiting should never take longer than the caller doing the work alone. The folder must still be listed exactly once, and failures and exceptions must be reported as before.

Today the listing's thread runs `Name` and then `Stamp`. `HistoryListing::Wait` blocks on `named`, helps with `Stamp`, waits until `stamped` reaches the number of histories, and then joins the thread. Stamping is shared between the two threads, but naming is not. If the thread has not been scheduled yet, the caller waits on the condition variable and then on the join, even though it holds everything it needs to list the folder.

I'll let either thread name. A `naming` flag, taken under the lock, decides which one lists; the other waits for `named` as the caller does now. `Wait` then calls `Name` and `Stamp` itself. Afterwards it waits only for `stamped` to reach the size, and it no longer joins, because the thread may not even have begun. The join probably happens where the listing is destroyed, which still needs a look to confirm. The header comment about the caller's part has to say that it may now list the folder itself.

The late thread is the edge case. It can start after `Wait` has moved `histories` out. Its `Name` sees `naming` and `named` and returns. In `Stamp`, the old code set `end` to the minimum of the emptied size and `claimed + kStampedAtOnce`, which can put `end` below `first`. So `Stamp` must check `claimed` against the size under the lock and return before it computes any range. An exception raised while naming must still reach whichever caller waits. A test should hold the background thread back, for example on a busy machine or with a hook, and check four things: `Wait` returns with the histories listed and stamped, the folder is listed once, a thread that starts afterwards does nothing, and destruction joins it cleanly.